The bench needs to read a transmitter's settings into a file, or compare a transmitter against a saved file, straight from the command line, without opening the panels. Today the program accepts no such arguments. It should take `--port N` together with exactly one of `--read FILE` or `--compare FILE`, plus an optional `--tag` text when reading. Anything incomplete or contradictory should be refused as a wrong command line, so that a bad call fails before any port is touched.

`parse_command_line` currently recognises the display and style options and `--trace FILE`. For each table case it returns a mode and the trace file, and it reports errors such as "unknown argument -x" and "-style needs a value". I am adding two modes, Read and Compare, alongside the existing ones, rather than a separate parser. That way `--trace` keeps working with them and the tests in `kLines` cover them in the same way. The parsed result also has to carry the port, the profile file and the tag. A direct test should check that `port` is 3, `profileFile` is "a.json" and `tag` is "B 3", with the space kept intact. Both the spaced form and the `--name=value` form must be accepted, since `--compare=a.json --port=12` is how some callers will write it.

The edge cases are what make this worth testing. Both `--read` and `--compare` require a port, and a port requires one of them, so a port given alone is wrong, and so is `--read` without a port. The port must be a whole positive number, which rules out "0" and "1x". `--read` and `--compare` cannot appear together. `--tag` only makes sense when reading, probably to name what is saved, so it is rejected with `--compare`. A trailing `--read` with no value is also wrong. Each of these should land as `CommandLine::Wrong` with an empty trace. The code that acts on these modes, presumably the profile actions the addons now hold, still needs a look so that it runs them correctly.